Sending input events to a window owned by another process goes through its own hand-written connect, write-request and read-reply sequence. The same sequence is repeated for posted messages. These copies can drift apart. For example, the input path closes its descriptor by hand, and a write that fails leaves the reply unread. Input and post should share a single request-and-answer path so that both report errors the same way.

Today send_input splits the events into batches of at most wire::max_input_events. For each batch it calls connect_to and sets the answer and request timeouts. It then writes the header and payload, reads a Reply, checks reply_magic and calls ::close itself. A failed write or a bad reply becomes ERROR_INVALID_WINDOW_HANDLE, and a non-zero reply.error is passed through SetLastError. The post path in the messaging code does almost the same thing with a local Connection guard and a local read_reply.

I'm moving read_reply and Connection into the wire namespace and adding wire::exchange, which handles connect, timeouts, write and reply in one call. post and send_input then each reduce to a header plus one exchange call. send keeps its own loop because it serves messages while it waits, so it only switches to wire::Connection and wire::read_reply. With the descriptor guarded, unistd.h is no longer needed here.

The error codes need to stay the same. A failed connect returns false without setting an error of its own, as before. An empty event list still sends one request with no payload. A test should check that batch splitting, the empty case and a remote error code all still come through unchanged.